The engine starter is tied to the web browser widget: it keeps a list of every browser, creates all their views at start-up and replays their queued loads. Each browser also funnels all its requests through one view, one after another, behind a ten-second give-up timer. Anything should be able to wait for the engine to run, in the order asked, and nothing should run for an owner already gone.

Today `TCppWebBrowser` is a friend of `WebEngineStarter`. Each browser enrols in its constructor. A browser that navigates before the start is put in `waiting_`, de-duplicated with `std::find`. Then `startViews` sets `started_`, calls `engineStarted` on every enrolled browser so it builds its view, and calls `issueNext` on each waiting one. So the starter knows how browsers build views and issue loads. A hidden browser's sends share one view and one URL queue. A slow send holds back the next until `nextLoadDue_` fires, and an end report is matched to whatever load is current. I want the starter to know nothing of browsers. It should only keep callbacks, each with a context object, and run them in order once the engine entry is known. Then a visible browser builds its view when it first shows a page, and each hidden send can be its own object with its own outcome.

The list holds a `QPointer` per context, so a context deleted before the start is skipped. `runWaiting` sets `started_` before it runs anything and swaps the list out with `std::exchange`. A callback that asks for more then runs at once instead of changing the vector it is iterating. When the engine could not be loaded, `engine_` stays null and callbacks get null, so callers must handle that case. The header drops the friend declaration and gains `<QPointer>` and `<functional>`; the starter source no longer needs `web_browser.h` or `<algorithm>`. The test should pin down that no view exists at the first paint and that the start-up request is issued and then answered.